When one loan has no schedule, the balance chart simply leaves its line out. Only when both loans are missing does it say anything, and then it shows a bare "No schedule". The user can't tell why a loan's line is missing. The chart should state the reason, naming the loan, where the line would have been. Screen readers should hear the same reason.

Today YearsChart holds the title, the series, the marks and the legend corner. When both series are empty, drawYearsChart draws a centred "No schedule". When only one is empty, its line is absent and nothing is said. The schedule page already knows each loan's NoScheduleReason and shows it in a label for the chosen loan. I'll keep one reason string per loan in YearsChart, as a two-element array, and add BalanceChart::setMissing(loan, why). An empty string means the loan has a line.

Drawing then has two cases. If both loans lack a line, it shows the joined reasons, wrapped. If only one does, it draws the reason under the title and pushes the plot down by that text's height. When no reason is given, the old "No schedule" remains the fallback. setMissing also has to rerun describe(), so the accessible text uses the reason in place of "%1: no schedule". A test should check the reason appears, the plot shrinks, and the fallback still shows.